Changing the password, changing the display power commands or creating a video wall can each report success, or report nothing at all, even when the settings file could not be written. The error signal fires, but the caller still sees the change as done, so the interface shows success over the error. Each of these calls should tell its caller whether the change was made and saved. A wrong old password should still fail quietly, with no error signal.

Today `changePassword` returns only the result of `lock->changePassword`. The save runs somewhere else: `AccessLock` emits `passwordChanged`, and that signal is connected to `ConfigurationFile::saveNow`, so whatever the save returns is lost. `changePowerCommand` is void and calls `saveNow` only when `display->changePowerCommand` accepts the commands. `createVideoWall` is void and emits `videoWallCreated` only for a non-negative row. In each case an error may reach `errorOccured`, but the caller has no result to act on.

I will have all three return bool. `changePassword` becomes `lock->changePassword(...) && configFile->saveNow()`, and `changePowerCommand` gets the same shape. The `&&` short-circuits, so a wrong old password never attempts a save and emits no error; the caller explains that case itself. Keeping the signal and asking the lock for a save result would mean a signal carrying a return value, so I drop `passwordChanged` and its connection and update the `AccessLock` comment. `createVideoWall` returns false when `walls->createVideoWall` gives a negative row. The header comments will say when false comes with `errorOccured`.

One case remains: if the password save fails, the lock already holds the new hash and is locked, but the call returns false.

The tests should check that a command containing a line break returns false and emits one error. With a folder blocking the settings path, both `changePowerCommand` and `changePassword` should return false, each adding one error, and `doFactoryDefault` then adds a fourth. The persistence test should assert that `changePowerCommand` returns true.